A merge asks the event store for the names in its data folders several times: what to download, what to upload, what to remove, and what the integration may use. Each request reads the whole folder again, even though most merges change neither folder. Repeated listings should not read the folder again while it is unchanged. The names returned must still be right at once after any change, whether this store or something else made it. That includes a file added or removed from outside, a folder replaced by a new one, and a folder deleted.

Today `filenamesInDirectory` calls `files().contentsOfDirectoryAtPath` on every request and returns an empty set when the listing fails. Nothing is remembered between calls. `allDataFilenames`, `previouslyReferencedDataFilenames` and `newlyImportedDataFilenames` probably all go through it, so one merge lists the same two folders several times over.

The obvious shortcut is to keep the names and drop them whenever this store changes a folder. That alone would miss files put in or taken out by anything else, and a folder renamed away and made anew. So I want a validator that comes from the folder itself. I'll stat the folder and keep the listing together with its device, inode, and modification and change times, both seconds and nanoseconds. A kept listing is returned only while all six values still match. A new inode catches a folder that was replaced. A failed stat, or a path that is not a directory, throws the kept entry away and lists fresh, which gives an empty set once the folder is gone. Watching the folder with a file-system notification API would be a heavier and less portable dependency than one stat per call.

The hard part is that the file system stamps a folder from a clock that moves in steps, so two changes within one step can leave the same stamp. I'll read the clock before listing and keep the result only if the newest of mtime and ctime is older than now by more than a step. I'll use 50 ms for the step, or 3 s when both stamps have zero nanoseconds, since that points to a file system stamping in whole seconds or two. Reading the clock before the listing matters: any change after it gets a stamp at that time or later, so it will differ from the kept stamp.

For this store's own changes I'll add `forgetDataFolderListings`, which empties the kept listings and bumps a `folderChanges_` counter. The counter is captured before listing, so a listing that ran across one of our own changes is not kept. Everything sits behind its own `listingMutex_` with the EXCLUDES annotations. `createDirectories` and `removeEventStore` must call the forget, including on the error path in `createDirectories`. Storing a data file, importing one, and `removeNewlyImportedDataFile` probably need it too; I still need to check each writer of those folders.

In the same pass, the cloud manager empties its upload directory before each kind of export, and most exports put nothing in it. A flag set after a successful emptying lets it skip the next emptying. The flag is cleared in `fillingUploadDirectory` before anything is written, and in `createTransitCacheDirectories`. `setRegistrationInfo` moves to `emptyUploadDirectory` followed by `fillingUploadDirectory`.

The test has to force the cache to actually engage. A helper stats each folder and sleeps until the real-time clock is past the newest stamp plus a margin larger than the store's step: 100 ms, or 4 s when the stamps are in seconds. After that, two listings in a row must agree. Then I check that changes made by this store show at once: storing a second file and removing the imported one. Then changes from outside: a file written into newdata, a file deleted from data, then a settled listing that is kept. After that, data is renamed away and recreated with a different file, and finally deleted entirely, which must give an empty set.